The plug-in linter misses several ways an item can damage Windows or behave unlike what it says. It never flags a registry item that deletes a key Windows needs, whether that key is named directly, lies below the named key, or has every value wiped. It accepts a known folder macro in the middle of a path, where it may expand to nothing. It accepts a path or mask that Windows reads differently because of trailing dots, trailing blanks or the characters <, > and ". Its idea of a protected system folder is also too narrow. Each of these should be reported as an error with a clear message.

Today the linter judges registry items only for the whole-key-on-root case. File and folder items go through CheckPath, which reports path-not-full and unknown-macro. Folder items add the mask checks and system-folder-all-files. MacrosIn returns only the macro text. WithLeadingMacroAsFolder decides whether the path begins with a macro by comparing the path's prefix with the first macro's text. The system-folder rule relies on a local IsSystemFolder that recognises only %windows%, %programfiles%, %profile% and a drive root, with trailing separators, dots and blanks stripped. Nothing looks at keys Windows needs or at known macros inside a path.

The macro problem needs each macro's position, so I will make MacrosIn return a small MacroInPath with the text and its offset. WithLeadingMacroAsFolder can then test At == 0 directly. The new macro-not-at-start rule fires for every known macro whose offset is not 0. An unknown macro stays as written, so it never stands for nothing, and I only flag known ones. This changes some test expectations. "x%WINDOWS%" now gives both path-not-full and macro-not-at-start. The old case "C:\\%WINDOWS%\\%Nope_2%\\x" would now also trip the new rule, so the one-finding-per-unknown-macro test has to start with %WINDOWS% and carry two unknown macros instead.

For protection, I don't want to grow IsSystemFolder in place. A separate table of protected folders, reached through ProtectedFolderOf, can say both which folder a path lies in and how strongly it is guarded. NeverTouched means no deletion at all, and I report system-folder-touched. NeverEmptied means only an every-name mask is refused. CheckPath therefore returns the ProtectedFolder it found, so CheckFolder reuses it without a second lookup, and it takes a kind string so messages say "file" or "folder". MatchesEveryName moves out to the mask matching header, next to MaskTheSystemReadsOtherwise. I only model masks when the folder is NeverEmptied, since few folders are protected.

Registry keys get the same treatment from a protected-keys table. For Kind 1, a whole-key removal, ProtectedKeyRemovedWith reports whether the key is protected itself or carries a protected key below it, and the message reads either "(key)" or "and with it key". I place this as an else of the root-key check so deleting the root is reported only once. For Kind 2, every value removed, KeyWithNeededValues asks whether the key's values matter. A single value, Kind 0, is not judged. KeyName spells the key as RootKeyName plus the path from the root, so messages read "HKEY_LOCAL_MACHINE\\…".

For names Windows changes, I report name-changed-by-system only when the path is already full. A "." or ".." segment ends in a dot too, and that segment already makes the path not full, so one cause should not yield two findings. Masks holding <, > or " are taken by the directory search as other wildcards, and masks ending in a dot or blank get their end dropped. ReadOtherwiseMessage picks the wording by checking for those characters first. The mask-leaves-folder check keeps precedence through an else.

Tests should pin down several cases. A whole key that is protected itself, as with WOW6432Node\\Policies reported as HKLM\\SOFTWARE\\Policies, and a key above a protected key, as with Explorer carrying Shell Folders, each with the exact message. Every value of Environment is flagged, while a single value of it is not. Software with Kind 2 yields nothing. The root key is reported once. Known macros inside paths, including "%WINDOWS%%COOKIES%", are flagged, while an unknown %TEMP% inside a path gets only unknown-macro. Trailing-dot and trailing-blank paths and masks should also be covered.